The backup command-line tool prints everything in Spanish, whatever language the seat is set to. That covers its --help text, the success messages after a backup or a restore, and its warnings and errors. The main program and the other command-line tools are being made to follow the seat's language. The backup tool should too, so that administrators on a non-Spanish seat can read what it did or why it failed. When no translation is available, the Spanish output should stay as it is now. Exit codes and option names must not change.

Today `ejecutar` builds the parser description, the CARPETA positional help and the --restaurar option help with `QStringLiteral`. Its output is assembled by streaming Spanish fragments into `out` and `err`. For example, "Restaurada la copia ", the copy path, " en ", the destination, then an optional " (versión N de la base de datos)" and a final ".". The same goes for the backup summary, the "Borradas las copias…" line, the warning about copies it could not delete, the "sobran argumentos" error and the `FalloCopia` error. None of this passes through Qt's translation machinery. No translator is installed for this process either, so even a translated catalogue would never be consulted.

The first step is to install the seat's language as soon as the `QCoreApplication` exists. I'll do it the way the GUI entry point and the webexport and portales tools now do, with `orb::InstalarIdioma(app, orb::IdiomaPuesto())`. It has to come before the parser is built so that --help is translated. The GUI comment notes that the seat's settings need the application names to be set first. Here the call sits right after construction, before `setApplicationName`, the same as the other two tools. Whether `IdiomaPuesto` actually depends on those names still needs a look.

Wrapping each existing fragment in a translate call would be the cheapest route, but it is wrong. Translators would get isolated pieces like " en " and "." with no way to reorder them. So every message becomes one whole sentence with %1, %2 and %3 placeholders, filled with `.arg`. The version suffix on a restore is the awkward case. Instead of an optional parenthetical, I'll use two complete sentences: one with the version number and one without. The branch stays on `r.version > 0`. The "Borradas las copias" line carries a count, `c.conservar`, so it uses the %n plural form. That lets languages with other plural rules inflect "recientes" properly. All strings share the context "orbalia-backup", matching the per-tool contexts elsewhere.

Some things stay literal. The option name "restaurar" keeps `QStringLiteral`, because users type it and scripts depend on it. The value names CARPETA, [CARPETA] and ARCHIVO are only placeholders in help text, so they can be translated. The data size in the backup summary is still formatted with a fixed Spanish locale. I am not changing that here, though it may deserve its own follow-up once the locale handling moves into the language helper. The text carried by `FalloCopia` (`e.texto()`) is produced elsewhere. Only the "Error: %1" wrapper is translated here, so whether those messages are translatable needs checking in the backup code itself.

One edge case is that when no translation loads, the source strings are returned unchanged. Qt still substitutes %n with the number, so Spanish output should be identical to today, apart from whitespace I must keep exact. `.arg` with several QString arguments replaces placeholders in one pass. A path containing "%1" therefore won't be re-expanded, which the chained fragments never risked but multi-step `.arg` calls would.

A test should run the tool with no translation installed and check that the backup summary, the pruning line and both restore messages read as before. That means with and without a version, and with the final full stop in place. It should also check that a surplus positional argument still prints both error lines and returns `SalidaNoEmpieza`. Ideally it loads a tiny test catalogue for the "orbalia-backup" context and confirms that --help and the pruning line come out translated, with the correct plural for one and for several kept copies.